The KLine repaint test file and its neighbouring test headers have drifted from the project's formatter output. Several calls wrap at the wrong places, a trailing comment is misaligned, and an array initializer is misaligned, so running the formatter produces a noisy diff and hides real changes in review. The small helpers that build view events (pointer moves, key presses, plain kinds) also spell out every field one assignment at a time, which makes them long and hard to scan. I want these tests to be formatter-clean and the helpers short, with every test behaving exactly as before.

Right now the helpers at the top of the repaint test, Pointer, Key and Of, each declare a SViewEvent with `SViewEvent e;`, assign the fields they care about one line at a time, and return it. That is four to seven lines for something that is really one expression. Several test bodies are also wrapped the way an older or narrower formatter setting would wrap them: the EXPECT_EQ calls around DifferingAfter break their argument lists awkwardly, and the `// taken by the view` comment sits one column off from the comment above it. The KindName table in the event header and the RC_LOG line in the property test have the same kind of drift, so this is a formatting pass across the test sources, not a single file.

For the helpers I'll use designated initializers: `SViewEvent{.kind = kind, .spot = spot, .pane = pane, .x = x, .y = y}` and the shorter forms for Key and Of. Each helper then fits on one line and names the fields it sets right at the call. I could keep the assignments and only let the formatter rewrap them, but the assignment form is the verbose part. A constructor on SViewEvent would also work, but it would stop the type from being an aggregate and would change code in other files for a test-only convenience.

Designated initializers come with constraints I need to check. The build has to allow them, either as C++20 or as an accepted extension, and the project's standard setting still needs a look. SViewEvent has to stay an aggregate, with no user-declared constructors. The designators have to appear in declaration order: kind before spot, pane, x and y, and key after kind. If the struct's field order is different, the compiler will reject the code or warn, so I'll compare it against the declaration.

One behavioural difference matters here. `SViewEvent e;` default-initializes, so any field without a default member initializer was left indeterminate. The brace form value-initializes every field that isn't named. If SViewEvent already gives its members defaults, nothing changes. If it doesn't, the new form is the better-defined one, and events such as Key(VK_RIGHT) now probably carry zero coordinates instead of garbage. Either way the tests should see the same fields they depend on.

The remaining edits are whatever the formatter produces with the project's column limit, which looks like about 100 columns given where it now breaks. That covers the rewrapped EXPECT_EQ calls in TheCrosshairReturnsWhereverTheMouseComesBackIn, TheDateAxisLabelsStopAtTheChartsEdge, APickedLinesMarksSurviveTheTitlesRedraw and TheTitleTipShowsWhereAPlotReachesIntoTheRowBelow, the realigned trailing comment, the padded "move" entry in KindName, and the long RC_LOG statement split onto its own line under the `if`. I'll run the formatter over the test sources rather than edit by hand, so its output is the reference.

Nothing new needs a test of its own. Every repaint test and the property that checks DifferingFromWhole after each event should pass unchanged. That shows the one-line helpers set the fields the tests read the same way as the long versions, especially the pane, spot and coordinates that PointOf and HitTestTitle read. A second formatter run should then produce no further changes.